The schedule window's constructor (TMSCHEDULE) is one long block. It creates the input fields, the "Display By" group, the buttons, the table with its heading panels and the rounding note, then lays them out and wires up the clicks. This makes it hard to read and risky to change. The mortgage-grid and additional-payments windows are getting the same treatment.

I want the constructor to read as a short sequence of named stages, and the export lambda should stop building its table source inline. Behaviour must not change. That includes the creation order, because the Alt-key shortcuts are handed out in that order.

Right now the TMSCHEDULE constructor does everything inline. It builds HeadingLabel, the caption labels, the entry fields and MSMonthlyRepayment. Then it builds GroupBox1 with Year and Month, the Calculate/OK/graph/help buttons, MSGrid with its HeadingPanel row wrapped in a GridArea, and Label12 with its wrapped note. After that it nests the grid layouts, adds the export button, connects the clicks and Enter presses, and finally calls SetUpKeyboard and AllowEnlarging. The export button's source argument is a lambda that builds a TableSource directly inside the AddExportButton call. That makes the layout section the hardest part to scan.

The plan is to split the constructor along the seams that already exist in that block. The stages are BuildFields, BuildDisplayBy, BuildButtons, BuildTable, BuildRoundingNote, Arrange, ConnectControls, then the existing SetUpKeyboard and AllowEnlarging. The constructor becomes just that list of calls. The order is the constraint that matters. The widgets are created in a fixed sequence, and that sequence is the order the Alt keys are handed out in. If I reordered the steps, the accelerators would silently move between controls. So the steps run in exactly the old order, and I'll put a comment at the top of the constructor explaining why.

I considered making all the intermediate objects members. The only local that crosses a stage boundary is gridArea. It is created with the table and later added to the main layout with stretch 1. So BuildTable returns the GridArea, and Arrange takes it as a parameter, which keeps the class's member set as it is. The other widgets are already members like Label12 and GroupBox1, so the later stages can reach them directly.

The inline TableSource becomes a const member, ExportSource. It returns the same struct: headings from ScheduleHeadings keyed on Label10's current text, row count from model_->rowCount(), ScheduleColumns, and cells from model_->CellText(column, row, style). The button's lambda then just calls ExportSource. It must stay a lambda rather than a value computed at construction, because the headings and row count have to be read at export time, after the user has recalculated or switched between Year and Month.

The header needs private declarations for the new steps and for ExportSource, with a note that they are listed in run order. The mortgage-grid and additional-payments windows get the same shape. They have an explanation panel instead of the display group, and the mortgage grid still calls FormCreate at the end of its constructor. A detail worth keeping there: its export source maps model row r to grid row r + 1. Here the mapping is one to one, as before.

There is no logic to test directly, so a test should pin down behaviour. The Alt-key assignments on the schedule window should be the same as before. Pressing Enter in MSAmount, MSInterest, MSPeriod or Partyear should still trigger Calculate. Clicking Year or Month should still recalculate. An export after switching display mode should use the current Label10 heading and the current row count. The layout should also look unchanged: the grid takes the stretch and the note wraps beside the buttons.